When a movie export is built from a timeline, the audio fades around solo clips are computed right away. To know whether a solo clip has sound, the code may have to open the clip, and that happens on the caller's thread before the conversion starts. That work should happen on the conversion's own thread, when the export first reads its audio fades.

Today exportMovieOf calls soloFadesOf on renderingSoloRangers(timeline) and hands the result to setAudioFades while it builds the export. Deciding whether a solo clip has sound can mean opening that clip, so the cost lands on whatever thread builds the export. I want the mixer to take a deferred producer. The export file captures the solo clips and runs soloFadesOf(soloRangersOf(clips, true)) only when the fades are first needed. In the mixer, m_audioFades and the new maker become mutable. A private accessor, p_audioFades, runs the maker once, stores the result and clears the maker. Both audioFades() and updateNextAudioEffect go through that accessor. p_audioFades takes no lock, so callers must already hold m_mutex. audioFades() holds it, and updateNextAudioEffect probably does as well, but I still need to check that.

I could make the fades lazily inside the renderer or pass a future, but a one-shot callable keeps the current Fades interface unchanged. setAudioFades has to clear any pending maker so that an explicit list wins. Setting a maker after setAudioFades replaces that list. Tests should check three things: the maker does not run when set, it runs exactly once on first read, and a later setAudioFades overrides it.